Each COM-style class on the GL and recording back ends, the d3dx mesh, the text sprite and the font, writes its own AddRef/Release and refs_ counter. That is the same boilerplate many times over, and the copies can drift. Reference counting should live in one shared place, with the release-deletes-at-zero behaviour unchanged.

In this file, GlDirect3D implements IDirect3D9 with an inline AddRef that increments refs_ and a Release that decrements, deletes this at zero and returns the remaining count. refs_ starts at 1. Several other classes carry the same counter, some inline and some out of line, for example Mesh::Release. I want one template base, RefCounted<Interface>, in a shared platform header. It derives from the interface and provides the counter and both overrides. Each class then just inherits RefCounted<IDirect3D9> and the like. A CRTP or macro approach would work too, but a base templated on the interface keeps each class's vtable and override list intact. Deletion goes through the interface pointer, so the interfaces probably need virtual destructors; I need to check that.

Semantics must match exactly: the count starts at 1, AddRef returns the new count, and Release deletes at 0 and returns the count left. Classes with private destructors, such as GlVertexBuffer and GlIndexBuffer, must still be deletable by the base. That needs a check. GlTexture also inherits GpuResource privately, and that must still compile. The text classes swap their com_ref.h include for the new header but keep using ComRef, so the new header probably has to supply ComRef. A test should pin down the returned counts and that deletion happens only on the last Release.